When a checked program uses too much memory, the memory watch kills it. Whatever the program had printed but not yet flushed is lost, and the learner gets no clear message that the memory limit was reached. Terminal reports also go wrong in two ways. A report that begins after output the program left without a newline is not recognised. And once a report begins, everything after it is treated as part of the report, so the program's last output, flushed as it ends, disappears. The learner should see everything the program printed, with a memory-limit fault reported as a memory-limit fault.

Right now `checkedEnvironment` turns off the checker's own address-space limit and leaves enforcement to Tavrin's watch, which ends the process from outside, so stdio buffers are never flushed. I want the checks to stop the program themselves once its resident memory passes the limit, so it ends as it would at any other fault and its output is flushed first. So `checkedEnvironment` takes a `memoryLimit` in bytes, probably turned into the sanitizer's hard RSS limit option. The watch stays as a backstop for processes the program starts, set a sixteenth above the limit so the checks act first. The report that results, or a failed allocation, needs its own `FaultKind::OutOfMemory`, so the caller can tell it as the memory limit rather than explaining it like a memory bug.

Ending the program through the checks makes the terminal filter's weak points matter more. `ReportFilter` treats everything from the first report line onward as the report, but the flushed output comes after the report. So the filter needs to know which lines belong to a report: stack frames, notes, `==pid==` lines, SUMMARY lines, shadow dumps and assertion lines. The first line that fits none of these goes back to the program. A report can also start in the middle of a line the program left unfinished. I will only look for it there when it begins with the full path of the source file plus a colon, or with `/usr/`, so ordinary text with a slash is not cut off. `inReport()` no longer means much and goes away. The filter keeps the source's full path as well as its file name.

Tests should cover these cases. Output with no newline followed by a UB report should keep the output and catch the report. Output printed after a report should reach the program's side. A failed-allocation line should be classed as OutOfMemory and give no fault lines of its own. A path that merely contains a slash in the middle of a line must stay in the output.